The table-driven tests for reading entry files are noisy. Most cases in the line-reading and encoding tables end with a trailing empty list for the report or the notes, written out every time even though nothing is expected there. This makes the tables longer and hides the cases that do expect a report or notes. Separately, the test that builds an oversized sparse file does it with low-level open/ftruncate/close calls and manual error checks. I want these tests shorter and easier to read, with unchanged behaviour and unchanged coverage.

The `Case` struct in the `LinesOfAFile` test has four members after `what`: `text`, `entries`, `report` and `notes`. `notes` already has a default of `{}`, but `report` does not. So every case without a bad line still has to spell out `{}` for `report`. That covers roughly twenty cases, from "empty file" to "a mark alone is an entry without text". The encoding test has the same problem with `notes`, which has no default initializer. The three plain encoding cases (with BOM, without BOM, CP932) each end with an explicit `{}`.

The fix is to give `report` in the first struct, and `notes` in the second, a default member initializer of `{}`, then drop the trailing empty braces from every case that relies on it. Because `Case` stays an aggregate, a default member initializer lets aggregate initialization leave the member out. Cases that list a report or notes are unaffected. Several cases then fit on one line, which tightens the table. Cases whose entries or text already sit on their own lines stay multi-line, except "a block goes to the last entry however far back".

I considered giving `entries` a default as well, or reordering members. That would make the empty-file cases shorter still. It would also blur the one expectation every case really should state. Leaving `entries` required keeps the intent explicit: "empty file" and "only blank lines" still write `{}` for entries, and only the trailing optional parts go away. I also keep `what` as the first member, so the `<< c.what` failure messages still identify cases.

Edge cases need a quick check. The "a block goes to the last entry however far back" case collapses to a single line, and its content must come through exactly: the text with the blank lines and the `=B:` default line, and the one expected entry `0:1 a [x]`. The `"...\0..."s` case must keep its string literal suffix so the embedded NUL survives. Cases that expect only notes and no report, if there are any, still have to write the report's `{}` explicitly to reach `notes`. Reordering is not an option there.

The second part is in `WhatIsNoDataFileCannotBeOpened`. Today it opens `huge.nrk` with `O_CREAT | O_WRONLY`, asserts the descriptor, ftruncates it to 65 MiB, and closes it. I replace this with the fixture's `WriteBytes` helper to create an empty file and return its path. Then `std::filesystem::resize_file` extends it to `std::uintmax_t{65} * 1024 * 1024`. That still makes a sparse file on the usual filesystems, matching the comment. `resize_file` throws on failure, so a setup problem still fails the test rather than passing silently. I should confirm `WriteBytes` returns the full path the way `File` does. The `open`/`ftruncate` includes may become unused unless something else in the file needs them. `mkfifo` is still used, so its header stays. I'll look at the includes rather than assume.

For verification, every case should behave exactly as before: the same loaded entries, the same report lines and the same notes. The huge file still has to be refused before reading, alongside the fifo, the directory, `/dev/null` and `/dev/zero`. Running the suite and seeing identical pass results is the check. No new expectations are needed, since this is a readability change only.